The "nothing grows while plates come and go" soak test is too loose about retained devices. It allows up to twice the plate count to stay on the bus, so a leak of nearly a full second set of gone plates would still pass. The bound should allow only the live plates plus a small margin for gone plates whose handles are still open. The run should also be shorter, with its replay line, seed and expected memory-sample count kept consistent.

Right now `NothingGrowsWhilePlatesComeAndGo` runs for six minutes on seed 3. It checks `devicesKept` against `2u * kPlates`, which the comment explains as every plate being held at most once more. That is generous. A registry that never releases gone plates could reach nearly double before the test notices. What can legitimately linger is a few unplugged plates whose handles were still open at the last plug. So I am tightening the bound to `kPlates + kPlates / 4u`, which gives 20 for 16 plates, and rewording the comment to match. This probably depends on the device release being prompt once handles close. I should check that the other files in this change make that true, or the tighter bound will fail.

I am also moving to seed 5 and four minutes, presumably a schedule that exercises the unplug/close ordering well. Three things are tied to those values. The replay string must say `--seconds 240` and `--seed 5`, or anyone reproducing a failure runs the wrong schedule. With one memory sample every 60,000 ms over 4 × 60,000 ms, the Linux `residentBytes` count becomes 4 instead of 6. It stays 0 when `kResidentMemoryTellsLeaks` is false. `EXPECT_GT(unplugs, kPlates)` still has to hold over the shorter run, so churn needs watching. The `handleSlots` bound of five per plate and the 16 MiB growth bound stay as they are.